Saving a large table is memory-hungry. The whole delimited text is first built as one UTF-16 string, and then the whole encoded copy (ANSI or UTF-8) is made before anything reaches the disk, so the peak is several times the file size. With a million rows this is noticeable and can fail outright. Saving should write the file progressively so that neither the full text nor its full encoding is ever held at once. The bytes on disk must stay exactly the same as today, in every encoding, with and without the byte-order mark.

Today the save path calls SaveTextOf, which sizes the whole output first and fills one big u16string. That string goes to WriteTextFile, which opens the file, encodes the entire text (EncodeUtf16, platform::ToUtf8, or platform::Encode with the ANSI code page) and writes the result. The cost is the full text plus the full encoded bytes, alive together. The fix is to produce the text a row at a time and encode and write it in bounded chunks. The saving side gets a SaveLineOf that fills a reusable per-row buffer, and SaveTextOf is rebuilt on top of it so the two cannot drift apart.

For the file side I want a small writer object next to WriteTextFile, with the same parameters: file name, mode, optional encoding and writePreamble. It has Write for each piece and Close, which reports whether the whole write succeeded. The contract is that the file ends up byte-for-byte what WriteTextFile would have written for the joined pieces. I could instead encode and write each row as it comes. That means one small write call per row and a fresh encode allocation per row, which is wasteful for a million short rows. So pieces accumulate in a pending u16string reserved to kWriterUnits (1 << 20 code units, 2 MiB) and are encoded and written whenever it fills, then once more on Close. For UTF-8 I encode into one buffer of 3 * kWriterUnits bytes that is kept between flushes, because allocating fresh multi-MiB memory every flush costs more in page faults than the encoding does.

The main boundary hazard is a surrogate pair split across two flushes. Each encoder sees its input as independent, so a lone high surrogate at the end of a chunk would be encoded wrongly. On a non-final flush, if the last unit is in 0xD800–0xDBFF, I hold it back: I encode one unit less and erase only what was encoded from pending, so the high surrogate waits for its partner. The final flush encodes everything as is, which matches whatever WriteTextFile does with a trailing lone surrogate.

The mark needs care too. It is written just before the first bytes, and only once a non-empty piece has arrived (the started flag). Close flushes only when started. I believe this matches WriteTextFile for empty text, but I still need to confirm that it writes no mark there. The file is opened in the constructor, so create mode truncates up front, as WriteTextFile does. OpenFile may throw, so I catch that and keep an invalid handle, and Close then returns false.

Failures are sticky. A failed write, an ANSI encode that returns nothing, or any std::exception clears ok. After that, Write ignores further pieces and Close returns false, and Close also folds in the result of closing the handle. The document then needs a WriteSaved that drives the writer row by row with SaveLineOf, and SaveToFile should use it instead of building SaveText. The header declares the class with a pimpl State, so it needs <memory>.

The test should pin down equivalence. For random tables, save through the streaming path and separately call WriteTextFile on SaveText(), in both ANSI and UTF-8, and compare the bytes. The random values should include quote characters, characters outside the ANSI code page, non-BMP characters and rows of unequal length, and the runs should vary the quote and a multi-character separator. A case that pushes a surrogate pair exactly across the flush boundary would be worth adding as well.